Every row test file builds its own fake device from scratch. Each one creates a DeviceStore, adds an admin user with the same name and password, and writes its own query and write helpers that pack the SetParam payload by hand. These copies have already drifted apart: some send a header, some count records in different ways, and some keep a note. The image, live-view and e-mail row test should use one shared harness so that payload packing and the admin setup are defined in a single place.

Right now this test's Camera holds a DeviceStore and an id. It pushes an "admin"/"Admin_123" admin user into a four-channel Device and adds it to the store. Its write builds the payload by hand: a buffer of kSetParamHeadSize bytes, the message at offset 0, writeRecordSize at offset 8, and the record count (records.size() / size) at offset 12. That same setup and packing is repeated almost line for line in the device-info, user/time and encoding row tests. The user/time copy even sizes records by recordSize where the others use writeRecordSize. That is exactly the drift I want gone.

I'm moving these tests onto a shared RowDevice base in row_device.h. It owns the store and id, adds the admin user in add(), and offers writeRaw and queryRaw. I'm going with inheritance over a free helper because the tests already read as `r.change(...)`, `r.device()`, and `store`/`id` inside their own query. A base keeps those members in scope with no renaming. Camera keeps its own query, because it takes a mask0 selector that the generic all-ones query doesn't. That custom query still calls queryParam directly with `store` and `id`, so the base has to expose them. I'm also renaming its unused Json out-parameter from note to queried so it isn't confused with the write note. write becomes a one-liner that calls writeRaw with an empty header.

One edge case: the old hand-built payload here left offset 16 at zero. writeRaw with an empty header should write a zero header size there, which keeps the wire bytes the same. The existing image, live-view and e-mail assertions should keep passing unchanged, and that is what shows the shared packing matches the old one. The other row files need the same conversion, including their bytes helper, which moves to a shared recordBytes.